Two fuzz harnesses each carry their own private copy of the same do-nothing user interface, which declines file and folder prompts, accepts every confirmation and discards messages. The duplicated stubs can drift apart as the interface changes. The harnesses should share one silent UI, and their behaviour should not change.

Today this harness defines a local `NoUi` inside an anonymous namespace, derived from `tarnex::UserInterface`. `ChooseSourceFiles` clears the list and returns false, `SelectOutputFolder` and `SelectFolder` return false, `Confirm` returns true, and `Inform` does nothing. The catalog harness has a copy that is the same line for line. Each copy has to be edited whenever the interface gains or changes a method, and nothing forces the two to stay in step. I'm moving the class into a shared `fuzz/silent_ui.h` as `tarnex::fuzz::SilentUi`, next to `MemoryPlatform` and `fuzz_check.h`. A base class or a helper in the test support headers would also work, but the fuzz directory already holds the shared fuzz helpers, so the class belongs there.

The one thing that matters is that the behaviour stays exactly the same, and `Confirm` returning true matters most. The write-back paths probably rely on confirmations going through, and a harness that silently bailed out would lose its coverage. Each `Harness` changes only the type of its `ui` member. The `<vector>` and `<string>` includes probably still need a look, so each file still builds on its own. A test should pin down that both harnesses still reach write-back on a seed corpus.